The GUI save-failure test only covers a write that fails mid-way (/dev/full). It leaves out the case where the output file cannot be created at all, not even by root. We want that case to show the Japanese "cannot create file" message, and the clipboard must stay unchanged.

The test SaveFailureShowsTheMessageAndLeavesTheClipboard already checks one message and that the clipboard keeps "old". It then checks /dev/full, which opens fine but fails on write. The path where the file cannot be opened at all goes untested. A path in an unwritable directory would not do, because tests may run as root, and root ignores those permission bits. /sys/addrova-out.txt works because creating a file there fails for root too.

I will add a block between the two existing cases. It clears boxes.texts, calls enable_saving with that path, and checks that lookup() still returns "127.0.0.1". Then it pumps until a message box appears. The test asserts that the text starts with ファイル "/sys/addrova-out.txt" を作成できません。, using rfind at position 0 so any suffix with error details still matches, and that the clipboard is still "old". Whether the save code actually produces that exact prefix still needs checking.